If a copy of the program has Add Payer open and its mount of the network share drops, saving the payer writes a brand-new Payer List into the empty local folder left under the mount point. That new list holds only the one payer and hides every payer still on the share. The program should not quietly start a new list where it had already read one. It should tell the user the list it read is gone and ask whether to start a new one. If the answer is No, nothing is written in that folder and the share keeps its payers.

Today ChangeLivePayerList takes the lock, reads the current list, and applies the change. When the file is missing, it treats that as a first list and starts from nothing. That is right the first time anyone uses a folder. It is wrong when the folder is the mount point of a share that has just dropped: the system shows the empty local directory, the missing file looks like a fresh start, and the save puts a one-payer LivePayerList.mpl there.

I want the program to tell "never had a list here" apart from "had a list here and now it is missing". So each successful read, whole or damaged, records the path and the entry count in the context. A later Missing read of a remembered path returns a new Gone outcome instead of running the change, and leaves the in-memory payers as they were. The caller then asks the user with the gone message, which names the path and what was read ("2 Payers"), followed by the start-new question. It passes a startAnew flag only on Yes.

I considered checking whether the folder is on FUSE. That would cover only FUSE mounts such as sshfs, and a mount could drop in other ways. Remembering what was read works for any kind of share. In this test, IsOnFuse only confirms that the drop really happened. A path never read must still start a first list without asking.

The test needs a real sshfs share with two mounts. It writes two payers to the share, then loads them through mount 0 with PayerListForm. It opens AddPayerForm with valid fields, drops mount 0 and answers No. It pins that save returns false and that the single prompt text is exact. It checks that the dropped mount point holds nothing, hidden entries included, so no lock file is left behind either. Finally it checks that the share still holds both payers, read directly and through mount 1 as another machine would see it. The file's header comment gains a line for this case.